Two separate pieces of code create and free 32-bit DIB sections: the framework bitmap class and the graphics work bitmap. Each has its own hand-written cleanup for the section, its memory DC and the bitmap selected into it, and each reports allocation failure with a different message. Throughout the drawing code, GDI brushes, pens and fonts are also created, selected, restored and deleted by hand. I want one owner for every DIB section, so that cleanup is done in one place. Temporary GDI objects should be released automatically, even on early exits, and a failed allocation should give one message that includes the size.

Today TBitmap keeps its own width, height, HBITMAP, bit pointer, memory DC and the previously selected object. SetSize calls Release and then CreateDIBSection. The lazy Canvas creates a compatible DC and selects the section into it. The destructor undoes all of that in Release. TacBitmapStorage, behind the work bitmap, holds the same three handles, and TacBitmapStorageDeleter has its own teardown sequence. That is two copies of delicate GDI teardown code, and they already differ: TBitmap throws "cannot create a W x H bitmap", while the storage throws a generic message without the size.

The work bitmap already hands out its section through WorkBitmapHandle and its DC through WorkBitmapDC, and TBitmap's comment already describes the same top-down B, G, R, A layout. So I plan to make TBitmap a thin face over a TacWorkBitmap member rather than pull a shared helper out of both. Width, Height and Handle forward to it. ScanLine forwards after the existing bounds check and GdiFlush. Canvas fills the canvas handle from WorkBitmapDC when it has none. The destructor, Release and all raw handle members go away. Then TBitmap has nothing to clean up, and the storage struct becomes the only place that owns a section.

Inside the storage I want the handles to clean themselves up: a scoped bitmap, a memory DC, and an optional selected-object guard. Declaration order matters. Members are destroyed in reverse, so the selection is undone first, then the DC is deleted, then the section. I'll write that down next to the struct. With this the deleter just deletes the struct. The failure message moves here and gains the dimensions. The bitmap wrapper must also free the section if the throw happens after CreateDIBSection returned a handle but no pixels. The same wrappers replace the manual create and delete pairs in TCanvas's FillRect, FrameRect and LineTo. The general select guard replaces the file-local SelectedFont class. In the character rendering code the font selection gets its own block, so it is restored before FindInk runs and before the font is deleted.

There are some edge cases. SetSize used to return early only if a handle existed or a size was zero. Now it compares against the current Width and Height and returns early on a match. Before resizing it must clear the canvas handle, because the DC belongs to the storage that is about to be replaced. In the class, FCanvas comes after FImage, so it is destroyed first and never outlives the DC. For an empty image, WorkBitmapDC returns nullptr and the canvas simply stays without a handle. The header promises zeroed contents after SetSize. That holds for a fresh DIB section, but I still need to check that the work bitmap never reuses old storage without clearing it.

SaveToFile now copies Width * Height * 4 bytes starting at FImage.ScanLine(0). This assumes the rows are contiguous and top-down with no padding. That should be true for a 32-bit section created with a negative height, but I'll confirm the work bitmap's ScanLine points straight into the section. The check that used to read FBits becomes FImage.Empty().

Tests should cover these. Handle and Canvas must be non-null after a non-zero SetSize and null or handle-less at zero size. After a resize, the canvas must draw into the new pixels, which I can check by reading them back through ScanLine. ScanLine must return nullptr outside the rows. A saved file must round-trip its pixels. Creating many bitmaps repeatedly should not grow the GDI object count.